The link label always paints on the button-face colour, so it can't sit cleanly on panels or dialogs with a different background. Callers need to give a label its own background colour. The label should fall back to the system colour when the system colours change.

Right now CLinkLabel lets callers set the text colour, the link mode and the link cursor, but the background always comes from the button face. I'm adding a chainable SetBackgroundFill setter in the header, next to SetLinkCursor, so it fits the existing builder style. It stores the colour in m_background and calls Changed(false), because a background change needs a repaint but no font relayout. I'm not overriding SetBackgroundColour, since the comment says a system colour change should put back the button face. The paint and system-colour handlers probably need a look so that m_background is used and then reset there. I'm also sorting the includes.

Separately, SetFontName currently calls SetFaceName directly on m_font. With a face the system doesn't have, that can leave the font changed. I'll try the face on a copy and keep it only if SetFaceName succeeds and IsOk holds, otherwise the current face stays. Tests should check that an unknown face leaves the font name unchanged, that SetBackgroundFill returns the label itself and updates the painted colour, and that a system colour change restores the button face.